Message boxes from the Qt services layer choose their font themselves, naming "MS Sans Serif" at 8.25 pt directly. The windows take their regular text from the shared design font. Boxes should match the windows' own regular text and follow that one source, so their lettering cannot drift from the rest of the interface.

Right now QtServices::MakeBox builds a QFont from the literal family "MS Sans Serif", sets the point size to 8.25 and applies it to the box. The tool windows already get their regular text from DesignFont(8.25, false) in the design header. The other windows are also moving their small controls onto that same call. So the box is the odd one out: its own font description can fall out of step with whatever DesignFont resolves to, for example any family fallback it handles. The fix is to include "ui/Design.h" and call DesignFont(8.25, false) in MakeBox. The QFont include becomes unnecessary.

I keep the size at 8.25 and non-bold, the regular weight the windows use for their path rows. Plain-text format and the button setup stay as they are. A test could open a box through the scripted or real services and check that its font equals DesignFont(8.25, false).